Some source files no longer match the project's formatting style. In the display-error path, the first line of the message streamed to std::cerr runs too long. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Program behaviour must not change.

When no usable display is found, the code builds a `found` string from the set display variables. It then streams a Chinese error message to std::cerr. The first line of that statement holds the opening text and the ternary over `found.empty()`, and it is wider than the continuation lines below it. That looks like the formatter's column limit, though I can't be sure of the exact limit. I will break the statement after the opening literal and put the ternary on its own `<<` continuation, aligned with the other continuations. The string literals and their order stay as they are, so the text written to stderr is byte-for-byte the same.

The same formatting pass also touches other files: include ordering, collapsing short functions onto one line, and renaming locals such as `report` and `site` that probably shadow outer names. None of this changes behaviour. The check that matters is that a formatter run leaves the file unchanged afterwards. An existing test of this message, if there is one, should still see identical text.